Four game test suites (interface, player view, progress, settings) each carry their own copy of the same helpers: clicking a game button and then stepping a frame, and answering the on-screen request with Enter. The copies can drift apart, so this click-and-answer behaviour should live once in the shared test window base.

Today GameInterface, GamePlayerView and GameProgress each define a Click and an Answer, and GameSettings defines a Click. Click asserts that gbuttons[id] is visible, presses the mouse at the button's x and y, and steps one frame of cFrame. Answer asserts rfmode, presses VK_RETURN, expects rfmode to clear, and steps one frame. All of these suites derive from GameWindow, directly or through GameWindowEnding. So I'll move the logic into GameWindow as ClickGameButton and AnswerRequest. They will take the frame length dt as a parameter, since cFrame is a per-suite constant and I shouldn't fix it in the base.

The base implementation file needs UGH_data.h for gbuttons and rfmode, and VirtualKeys.h for VK_RETURN. Each suite keeps a thin Click or Answer wrapper that passes cFrame, so the test bodies don't change. GameSettings keeps its own AnswerAll, and I'm not touching it. ASSERT_TRUE still works inside the void statics, but a failed assert only returns from the helper, as it did before. The existing suites passing unchanged is the check that behaviour is preserved.